The picture viewer shows only the image. It never tells what the picture's file says of itself: when it was taken, the camera make and model, the original pixel size, or where it was taken. Users want to call up that information over the picture with a single key, and to open the picture's position in a map when one is recorded, without the viewer's layout changing.

Right now the viewer window holds the image view, the lens overlay, the slider, the image index spin box and the mouse-mode buttons, and nothing about a picture's metadata. A picture-metadata table with a row per picture is coming with its reader, so the viewer needs a place to show it. I'll lay a frame over the view's top-left corner as a child of the view rather than putting it in the window's layout, so the picture's size and the layout stay put. It holds a selectable plain-text label and a "Show on map" button, starts hidden, and I toggles it. The panel raises itself when shown so it sits above the view's contents. The metadata is an optional: nullopt means "not read yet" and shows a message saying so. The map button is visible only when there is a position, and its click handler checks again before calling the launcher.

The header needs the PictureMetadata type, forward declarations for QFrame and QPushButton, and members for the frame, label, button and stored optional. setMetadata stores the value and refreshes the text, which is a public entry point. A file opened from disk should read its own metadata so the panel describes the file actually shown. A test should check that the panel is hidden at first, that toggling shows and hides it, that the placeholder text appears without metadata, and that the map button follows hasPosition.